When a save file is found to be damaged, the error box names the file by its new ".broken" name rather than the name the game read it under. The box should name the original save file path, so players can recognise which save failed.

Right now, when LoadSaveFile judges a slot Damaged, it clears the cache entry and marks the slot as not loaded. It then calls MoveSaveAside(where.path, ".broken") and hands that call's return value to ErrorBox as the file to name. So the message shows the moved-aside name, not the path the game was reading. The message text already says the file was replaced with a .broken file. Naming the player's own save slot path there is clearer, and it matches what the player knows the file as.

The fix is to keep the move but ignore its result, and pass where.path to ErrorBox. The cache reset and the early return false stay as they are. A comment should note that the box names the file as the game knew it, before the move.

A test should corrupt a saved slot and read it back, then check that the read yields 0 and that the ".broken" file exists. It should also check that the line of the error text after the first newline ends with the slot's original path. This probably depends on how ErrorBox lays out its text, which needs a look.